The string database reader is tied to global state. It opens the file named by a global, takes totalItems, maxItemLength and stringCount from globals, and reports defective lines through a console global. That makes it hard to run more than one job in a process or to test a pass on its own. It also means strings that are already in memory cannot be fed to the passes unless they are first written to a file. The line format and its checks should stay exactly as they are. The checks should take their sizes and their report sink explicitly. Strings given as numbers should be validated by the same rules and produce the same defect messages.

Today the header declares a StringReader that owns an InputFile, an items array and a seenInRow array. openStringReader opens stringDbFilename and allocates through the global memory helpers. nextString stops at stringCount, parses with the file-local parseLine against the globals maxItemLength and totalItems, and on a defect calls reportDefectiveLine, which writes to the console. Every check therefore depends on global state. The reader also mixes three jobs: file handling, line parsing and reporting.

I want this header to keep only the format itself. I'll replace StringReader with StringRules, a small struct that carries totalItems, maxItemLength and a caller-owned seenInRow. parseStringLine takes a LineView, the 1-based row, the rules, an items buffer and an out count, and returns the LineDefect. The repeated-item check compares seenInRow against the row, so callers must pass rows that increase from one string to the next. I'll add checkString so that in-memory numeric strings go through the same per-item test as parsed lines; both will share one checkItem helper in the source file. reportDefectiveLine will take a Report& instead of reaching for the console. The include of base/report.h is for that. Opening the file, counting up to stringCount and reusing strings across passes move out to a feed layer, probably string_feed, which the tests now use through openStringFeed and startPass/next. I considered keeping StringReader and only threading a RunState through it, but then in-memory strings would still need a file. Splitting the parsing out is cleaner.

Edge cases. checkString must reject a count of 0 and a count above maxItemLength as kBadNumberOfItems, just as a line whose count is not positive is rejected. A negative item gives kBadNumberOfItems, an item at or above totalItems gives kItemOutOfRange, and an item already seen in the same row gives kRepeatedItem. For numeric strings the report still has to print the string as a line, for example "0\n" for an empty string.

Every caller of the old reader needs updating: the first pass, the pair statistics and the third pass, probably all through the feed. The tests should pin down three things. Each pass sees the same checked strings, capped at stringCount. Defects in in-memory strings produce the exact "row #N: error ..." messages followed by the reconstructed line. The three-pass example still yields five edges.